The test DroppingAndCreatingATableOverAndOverStopsGrowingTheFile runs 1000 create/insert/drop rounds. Every create and drop ends in a checkpoint, so the test is slow and holds up the suite. It should finish in a fraction of the time. It must still catch a file that keeps growing because freed pages are not reused.

Right now the loop creates Cycle, inserts three rows (the middle one carries a 6000-character memo), and drops the table, 1000 times over. The last round keeps its table. The test records the file size after the 50th drop and compares it with the size once the database is closed at the end. Each create and drop ends in a checkpoint, so almost all of the time goes into rounds past the point where anything new is learned. The growth we care about is a leak of roughly a page per round. About 250 rounds past the 50-round measure already turn such a leak into around a megabyte, which is far larger than any plausible noise. So I'll cut the loop to 300 rounds rather than change how the size is measured.

The early break has to move from 1000 to 300 so the last table still survives. Otherwise the later check that Cycle is the only user table, with 3 rows, fails. I'll rename size_at_1000 to size_at_end so the name doesn't go stale, and change the printf to say "after 299". A short comment should record why 300 is enough. The assertion stays EXPECT_LE against size_at_50, so the test still fails if the file keeps growing after the first 50 drops.